Many test suites repeat the same two lines to copy the probe module into the application folder and pack it. Several fixtures also duplicate an identical SetUp that does this. I want one shared way to pack the probe, optionally with extra options, and one shared fixture for suites that only need the default pack. That keeps the suites short and consistent.

Today every suite that runs the probe does the same thing. Leftovers, Run, Faults, Signals, Concurrency, Unpack and others call app.add_module(PROBE_MODULE, "probe.so") and then pack_with("probe.so"), sometimes with extra arguments such as --unpack-dir. Three fixtures also repeat a whole SetUp plus a PackedApp member. I'll add a pack_probe method on PackedApp that copies the module in only when probe.so is missing, then calls pack_with with the extras. Skipping the copy when the file already exists means a test can repack with different options without copying again. add_module already overwrites, so this is mostly about cost and intent.

For suites that need nothing beyond the default, I'll put a PackedProbe gtest fixture in the header. Its SetUp packs the probe, and it holds a protected app_. That needs gtest included in the header. Leftovers can keep its own helper on top of it. Signals names its member app rather than app_, so it stays a plain Test and just calls pack_probe. Tests should still pass unchanged. A useful check is that calling pack_probe twice in one test still packs correctly.